In WriteTable, the condition that decides whether a record can join a raw byte run has its line break in an awkward place. The first line runs past the column limit the rest of the code keeps to. The wrap should follow the project's formatting rules, with no change in behaviour, so that formatter checks pass and later diffs stay small.

The condition in WriteTable joins a record to the current run when four things hold: bytes->identity is set, line.fieldCount equals cols, end + 2 does not pass the data end less kBytesPadding, and end[0] and end[1] are CR and LF. The code is correct, but the line holding the bound check runs past the column limit. Formatting passes elsewhere are rewrapping similar long lines, such as the UTF-8 adjust lines, and joining the memory-limit check in Grow onto one line. I will break the condition after the cols comparison, so the bound check and the two byte tests share one continuation line. That keeps the bound check written before the two reads.

I keep every operand and its order exactly. The short-circuit order matters: the bound check must be evaluated before end[0] and end[1] are read. So I do not regroup the terms or split them into helper booleans. The run logic that follows, flushRun and setting runBegin and runEnd, stays untouched. No test should change. The existing write tests, which probably cover a CRLF-terminated last record near the padding, should still pass, and re-running the formatter should leave the file unchanged.